The driver setup test that is meant to prove OK puts the window's device list in whole never changes that list. It only checks that the single "Dev" entry is still there afterwards, so it would still pass if OK dropped edits made in the dialog. The test should catch that: a device added in the window must be saved on OK.

Today the test opens the setup dialog through WhenModal. When remote access is supported it switches to the second tab and saves a screenshot. Then it returns from inside module::SetupDriver, which the test calls after setting up WhenModal and which opens the dialog. After that the test checks that no locked or unlocked copy was made (MadeLocked plus MadeUnlocked is 0) and that Names() equals just {"Dev"}. That last check matches the starting list, so it cannot tell whether the dialog's list was committed or simply left untouched. I want the test to change the list inside the dialog, so that the list after OK can only come from the window.

Inside the dialog callback I first check DevicesIn(dialog). If it is negative I return early, which is probably a sign the device list could not be found. Its exact meaning is unclear and needs a look. Next I set up a nested WhenModal that presses "Да" in the confirmation window, and then I press "Добавить". The new entry is probably a copy named "Dev", so after OK I expect {"Dev", "Dev"}. The failure message says the window's list did not go in. The copy-count check and the checks on the saved config's first line stay the same for both the supported and the unsupported case.